The revenue charts work out their figures in floating point. The category pie adds up the categories' amounts as doubles and computes each slice's percentage from those doubles. The monthly revenue chart averages the months in doubles and exposes that average as a double. The amounts come from the server as exact sums. The shares printed on the slices and the average line should be computed exactly, with the average to the fillér, so they match the listed amounts. Tests also need a way to read the pie slices' labels as they are drawn.

Today the pie dialog reads each row's amount with toDouble and sums those doubles into total. It computes each share as 100.0 * v / total and prints it with one decimal through QString::arg. Only the list column uses Decimal::fromVariant for the exact amount. Tfrm_chArbevetel does the same for bars: it sums doubles, and average_ is sum / rows.size(), a double returned by average(). So the numbers a user reads on the chart, the percentage labels and the average line, come from binary floating point. The listed amounts do not. A share near a rounding boundary, or an average that should end in whole fillér, can come out a tenth or a fillér off.

The amounts already arrive exactly, so I keep them as Decimal from the start. In the pie, total becomes a Decimal sum. Each share becomes (v * 100) divided by total with dividedBy to one place, and pct.toString(1) becomes the label. In the bar chart, sum is a Decimal and average_ is sum.dividedBy(rows.size(), 2), so it is held to two places. The alternative is to keep doubles and round more carefully at the end. That still rounds an inexact intermediate, so I'd rather not. Doubles remain only where the chart API needs them: slice sizes, bar values and the average line. For those I add a small drawn() helper that goes through the Decimal's string form. That way the double is the nearest value to the exact decimal and not the result of double arithmetic.

Edge cases matter at the divisions. The old pie code guarded total != 0, and the old average returned 0 for no rows. Both new divisions can get a zero divisor: a period with no rows gives a zero count, and categories that net to zero give a zero total. I still need to check what Decimal::dividedBy does with a zero divisor before relying on it. If it doesn't give a zero or a defined result, I have to keep explicit guards in both places. The rounding mode dividedBy uses for the tenth and the fillér also needs a look, so the labels round the way the list does.

Other code has to follow. The header needs the Decimal include, average() returns Decimal and average_ becomes a Decimal. Callers of average() that expect a double must be updated. To test the labels, the dialog needs to read them back from the drawn chart. So the ChartPanel interface gets a virtual that returns the slices' labels in order, and the Qt Charts panel implements it by walking its pie series. The dialog just forwards it, with an empty list when no chart module is loaded.

A test should pin down that the pie labels show the exact share to a tenth, formatted as "<share>% <category>", for amounts where double arithmetic would round differently. It should check that the average equals the exact Decimal sum divided by the month count, to two places, for amounts with fillér. It should check that bars() still reports the drawn amounts. It should also cover the empty period and a zero total, once I know how the division behaves.